The options dialog has no way to edit the preset winners ahead of a draw, and the photo page's lower panel is an empty area with no photo list. Users need to open a preset editor from anywhere in the options dialog with F2, no matter which control has the focus. The editor shown should match the current draw mode: the photo editor in photo mode and the text editor otherwise. The photo list on the photo page should also be loaded when the dialog opens, so that imported candidates can be seen and edited there.

Right now the options dialog builds its pages, the button bar and the tab signal, then reads settings. It keeps references to the program values, the event settings and the sound, but it does not keep the database connection. It only passes `database.connection` to the text and levels pages. The photo page takes just the app path, so it cannot show a list of imported photos. There is also no key binding on the dialog for preset editing.

For F2 I want a `QShortcut` owned by the dialog, with `Qt::WindowShortcut` context. An override of `keyPressEvent` on the dialog would not work well here. The grids and line edits on the pages would get the key first and might swallow it. A window shortcut fires before the focused control does, which is the behaviour users expect from "anywhere in the dialog". I'll give it an object name so a test can find it and trigger it.

The slot checks `generalPage_->drawMode()`. When the mode is 0 it runs the photo preset editor modally, and otherwise the text one. Both need the connection and the skin file. The skin file already lives in `values_.skinFile`. So I'll keep a reference to the connection in a new member, `connection_`, set in the initializer list. It has to sit between `values_` and `settings_` so that initialization order matches how the members are declared, and the header needs the same change. The editors are stack objects and `exec()` blocks, so they need no cleanup. A point I need to check is which skin gets used. `values_.skinFile` is only updated in `applySettings`, so an unapplied skin choice will not reach the editor. That is probably fine, since dialog choices only take effect on OK.

The photo page constructor now takes the connection too, so that it can build its photo list and import. The dialog has to pass `database.connection`. In `readSettings` I'll call `photoPage_->openPhotoList()` right after `levelsPage_->open()`. That way the list is opened once and stays open for the dialog's life. Its bool return is ignored there, the same way `levelsPage_->open()` is. The includes for `QShortcut` and the two editor headers need adding.

A test should create the dialog, set the draw mode on the general page, and activate the F2 shortcut found by its object name. It should then check that the photo editor opens in mode 0 and the text editor in any other mode, closing the modal with a timer. It should also check that F2 still works while focus is inside a page control such as a grid, and that the photo list holds rows right after the dialog is constructed.